Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, a way to put input bytes into an in-memory file reachable by path, and a splitter for CRLF-terminated output lines. The copies drift, and in one harness the descriptor is handled by hand. The harnesses should share one definition so they behave identically and stay easy to maintain.

This harness defines Check, which calls std::abort when its condition is false. It also has a MemoryFile class that creates a memfd, writes the contents, checks the write was complete, closes the descriptor in its destructor and exposes a /proc/self/fd path. It also has OutputLines, which splits text on "\r\n" and checks that every line is terminated. Another harness repeats Check and OutputLines. Instead of a class, it calls memfd_create, write and close inline around Convert and CheckLineReader. Two more harnesses duplicate Check. I will move all three helpers into one shared header, fuzz_support.h, under the lintaro::fuzz namespace. Each harness then pulls them in with using-declarations, so the bodies that call Check, MemoryFile and OutputLines stay as they are. I prefer this to keeping MemoryFile local here and copying it into the other harness, because copying is the very drift I want to remove.

Once the helpers leave, this file no longer needs sys/mman.h or unistd.h. I still need to check whether anything else in it uses POSIX calls. In the harness that handles the descriptor by hand, I will scope a MemoryFile so the file is closed right after conversion and the line-reader check. That means declaring the ConversionResult before the block, which probably needs a default constructor, and I should confirm it has one. The build rules for the fuzz targets probably need the shared header's directory on their include path. After the move, existing seed corpora should still run clean under every harness.